The shell-extension registration reaches back into the suite's general registry-settings code to write two per-user values, the Ambro menu options and the Brolla archive path, for the user running setup. It also spells the archive file type's class name as a raw string in three rows. That string is meant to be shared by name with whatever later removes those keys. The wanted outcome has three parts. Shell-extension registration only writes the extensions and the archive class. The per-user values are still written during the suite's registration. The archive class name comes from the shared key catalogue.

Right now RegisterAmbroMenuExtension and RegisterBrollaMenuExtension each start with a call to WriteForInstallingUser. That function is declared in the registry-settings header and skips the write when InstallContext.allUsers is set. This is the only reason this file includes that header. The BrollaClass rows hard-code "ZervBrolla" for the class key and for its DefaultIcon and Shell\open\command subkeys. Every other class name the suite registers, such as the layout and settings classes, already lives in SuiteKeys with a matching macro.

I want the per-user writes to move up into RegisterSuite, just before each register call, so the order of operations stays the same. That lets WriteForInstallingUser become file-local in the settings code and the include here can go. I could keep exporting the helper and leave the calls where they are. But these values are really suite settings that the tools read, not part of the extension registration, and having one owner keeps the header smaller. For the archive class I add VEXLO_ARCHIVE_CLASS and SuiteKeys::ArchiveClass. The top-level row uses the constant, and the two subkey rows need the macro because string-literal concatenation can't work with a constexpr pointer. That matches how SoundScheme and ActiveSetupComponent are already built.

Edge cases: an all-users install must still skip both per-user writes. The written values and key paths have to stay byte-for-byte the same, "ZervBrolla" plus the same suffixes. WriteRows with LibraryRowCapacity doesn't change. Any uninstall code that deletes the class probably should switch to the same constant, which still needs a look. A test should check that a per-user install writes AmbroOptions and BrollaPath, that an all-users install writes neither, and that the three class keys land under HKEY_CLASSES_ROOT at the same paths as before.